Opening a video clip in coded-only mode always fails with kStampFailed, even for files that carry a valid stamp. Stamped AVI files should pass and open; files whose stamp is missing or bad should still be rejected and closed.

Right now CVxVideoClip::open rejects every kCodedOnly request outright. The comment there explains why: the stamp lives in the file's text stream, and without an AVI reader nothing could read it. So it calls close() and returns kStampFailed regardless of the file. Now that the AVI backend can read files, I can run a real stamp check in that branch. I'll use the backend's passesStampTest from backends/avi/stamp.h, passing the name converted with toUtf8. I'd rather call into the backend than parse the text stream inside the clip class, which would duplicate the reading logic.

The failure path stays the same: close() and kStampFailed. Its order relative to matches() and checkOpenName() stays too. Tests should cover three cases: a stamped file that opens in coded-only mode, an unstamped or corrupt file that returns kStampFailed and leaves the clip closed, and the same unstamped file opening normally without kCodedOnly.